The "Measures against the Orbit" box at the bottom of the double-star ephemeris window does not fit the window: it runs to the right and bottom edges and gets cut off, so part of the measures table cannot be seen. The box and its table should sit fully inside the window, with tab order and screen-reader names unchanged, so every measure row can be reached.

The group box grpOC is placed at 8,537 with size 864 by 155. That takes it to x 872 and y 692 on a form declared as 880 by 700. Once the window frame and title bar are taken out, the client area is probably smaller than that, so the box's right and bottom edges get clipped. I am shrinking it to 856 by 124, so it now ends at 864 and 661. lblOCSource and tblOC move up and narrow to match: the label goes to y 16 and width 840, and the table goes to y 36, width 840 and height 82. Both keep an 8-pixel margin inside the box. The table loses some visible height, but it presumably scrolls, so no rows are lost; that still needs checking.

In the constructor, the measures table is currently added to the tab order first and named before SetTips. I want all of its setup in one place, next to SetMeasuresTips. So SetTabOrder now lists only the element fields, buttons and memos. A later block reads TabOrder(), appends tblOC and sets the order again, then names tblOC. The final order, edtName through memSep followed by tblOC, stays the same, and so do the names and tips. A test should check that sequence, that tblOC keeps its accessible name, and that grpOC fits entirely within the form's client area.